Test instances of Kestrel that run the real program each get a home of their own, but they still share the user's runtime folder. A Kestrel started by one test can therefore meet a Kestrel started by another test, or hand its work over to it. Each test instance should be fully cut off from every other, so that results are independent and repeatable.

Today the Kestrel helper starts the program with HOME set to the given folder. It clears XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR, so data, cache and config fall back under that home. XDG_RUNTIME_DIR still comes from the system environment. Kestrel probably keeps the socket that a later `kestrel URL` uses to reach a running instance in the runtime folder. The benchmark's handover mode and the tests' move to one temporary home per test suggest this. If that is right, two test programs share that socket even with separate homes. Removing the variable is not enough, because the fallback would again be shared. So I give each home its own runtime folder, `.run` inside the home, and point XDG_RUNTIME_DIR at it.

The folder has to exist before the program starts. I create it with mkpath and restrict it to owner read, write and execute, since Qt probably warns about or rejects a runtime folder with wider permissions. I expose the path through a static runtimeFolder(home) so tests can find the socket if they need it. A test should show that two Kestrels in different homes stay separate, while a second start in the same home reaches the first.